Folders the program makes for its own use, such as a download's temporary and destination folders, the HTTP server's upload folder, the font transfer folder and archive extraction folders, are made with whatever mode the umask allows. With a permissive umask they can end up open to group and others. These folders should always be closed to others (0700). Folders that already exist should keep their mode, and folders made for a person, such as a picture's folder, should still follow the umask.

In this download code, `decide` calls `fs::create_directories` on the temporary file's parent before opening it. `Engine::finish` makes the destination's parent the same way before the rename. That standard call takes its mode from the umask and throws away the error code, so a temporary or destination folder can be made 0755 or looser. The base library's `createDirectories` now defaults to the program's own kind of folder and makes missing folders 0700 whatever the umask. I will route these three call sites through it rather than calling `mkdir` or `chmod` here. That keeps one rule for how the program's folders are made, and only the `FolderOf::Person` case, which the picture code uses, follows the umask.

The old calls ignored failures, and I keep that behaviour. `decide` still relies on `fopen` failing to set `fileError`, and `finish` still relies on `fs::rename` reporting an error. In `decide`, the `std::error_code` was only there for the directory call, so it goes. In `finish` the error code stays because `fs::rename` uses it. I need to include `base/Files.h`. The data-folder test should check, for several umasks, that each kind of maker leaves the new folders at 0700, that a person's folder follows the umask, and that an existing parent keeps its mode.